The library assumes one image per process. Opening an input file takes standard input's place, the input buffer is one static array, and any file left open is only cleaned up when the process exits. Now several conversions need to run in one process, one after another or side by side on threads, and a failure should end only its own conversion. Each conversion needs its own input stream and buffer, and whatever files it opened must be closed when it ends, even by failure. Conversions also need temporary files that leave nothing behind.

Today pm_openr opens a named file with freopen onto stdin, so the stream and its buffer are reused rather than allocated. The comment justifies this by the cost of heap setup for a small file. It then installs a static input_buffer of pm_input_buffer_size with setvbuf. pm_close closes anything that isn't stdin. That is fine when a single pm_error ends the process. With conversions that fail back through pm_fail into pm_convert, both choices break. freopen swaps out the process's stdin, so two threads would fight over one stream, and a later conversion reading "-" would find the previous file. The static buffer would be shared by every concurrent stream. And a conversion that fails between open and close would leak its FILE, which no process exit will ever reclaim now.

So I'll open named files with plain fopen and take the buffer from pm_current().input_buffer, which lives in the PmConversion struct. For cleanup I'll record each opened FILE in the conversion's files array, which has four slots. If none is free, I close the file and call pm_error rather than leak it. pm_close and the temp-file close remove the entry before fclose. pm_close_files, called when a conversion ends, closes whatever is still registered. Registering in the conversion's own slots avoids a global list and any locking, since each thread only touches its own pm_current(). One edge: stdin is never registered, and pm_close still returns early for it, so closing it stays a no-op. Another: keep_open runs before the fstat and directory checks. That ordering matters, because if those checks fail through pm_error, the file is already tracked and gets closed when the conversion ends.

Temporary files also need to be per-conversion and leave nothing on disk. tmpfile() would do, but I can't register its descriptor cleanly or choose the directory. pm_tmpfd looks at $TMPDIR, treating an empty value like an unset one, and falls back to /tmp. Where O_TMPFILE exists it opens an unnamed file with O_CLOEXEC. Otherwise it uses mkostemp on a "pcxconv-XXXXXX" template and unlinks the name immediately. A template that doesn't fit the 4096-byte path buffer is reported as ENAMETOOLONG rather than silently truncated. pm_tmpfile wraps the descriptor with fdopen. If fdopen fails, it saves errno, closes the fd and reports. On success it registers the stream.

Other places need to follow. internal.h has to declare pm_current, the files array and pm_close_files. The conversion teardown has to call pm_close_files. The public header should document pm_tmpfile and pm_close_tmpfile. Callers holding temp files should close them through the new function so their slot frees up.

Tests should check that a conversion which fails after opening an input leaves the open-descriptor count under /proc/self/fd unchanged. They should also check that temp files leave no entries in $TMPDIR. Two conversions on different threads reading different files should each get their own data. Opening more files than there are slots should fail that conversion cleanly. After a conversion reads a named file, a later one reading "-" should still get real stdin.